The shared text-record test filter carries a destruction counter and an extra constructor argument that exist only for one manager test, which checks that filters are deleted. I want that test and its bookkeeping gone, so the helper is just a plain filter over text records.

Right now TextRecordFilter has its own constructor that takes a FilterContext pointer and an optional int pointer. Its destructor bumps that counter, and it stores the pointer in m_destructions. The only user is destructorDeletesTheFilters in the manager tests. That test threads the counter through TestFilterManager and checks two things: that one destruction happens during construction, when the filter for category 0 is refused, and that three have happened once the manager is gone. Filters already reach AddFilter as std::unique_ptr, so ownership is probably enforced by the types. The counting mostly adds clutter to a helper that other tests share.

I'll drop the counter, the destructor and the custom constructor, and inherit FilterBaseTemplate's constructors instead. That keeps the filter constructible from a context pointer, which is how TestFilterManager calls it once I remove its destructions parameter. I'll delete the destruction test outright rather than rework it. Coverage that a refused filter is freed goes with it, and I accept that. The remaining row-acceptance and match-count tests have to keep passing unchanged.